TRegistry is heavier than its callers need. It offers ReadInteger and DeleteValue, which the tests exercise but nothing else in the code around it seems to use. It holds its RegistryFile behind a heap pointer, and it is set up for copy prohibition and subclassing that nothing asks for. The header also describes Resolve's result as UTF-8 when it is ANSI. Please cut the class down to the operations callers actually use and fix that comment, so there is less surface to maintain, document and test. Behaviour of the remaining operations and their error messages must not change.

Today TRegistry owns its RegistryFile through a std::unique_ptr. It has two constructors: a default one that uses RegistryFile::DefaultPath() and one that takes a file name. It deletes copying and declares a virtual destructor, and it defines FileName and LastError out of line even though they only return a member. It also carries ReadInteger (with its "Failed to get data" and "Invalid data type" helpers) and DeleteValue. OpenPath converts FCurrentPath to UTF-8 and probably has no users beyond those value operations, but I need to confirm that before I drop it. The comment on Resolve says the path is UTF-8, yet OpenKey passes Resolve's result through AnsiToUtf8, so the path is really ANSI.

Before I remove ReadInteger, DeleteValue and OpenPath, I need to check the rest of the project for callers, since only the tests are certain users. Once they are gone, RegistryFile can be an ordinary member, and one explicit constructor with a default argument of RegistryFile::DefaultPath() replaces both constructors. The default is still evaluated at each construction, so the old "read when the constructor runs" meaning holds. The trivial accessors move inline. I drop the copy deletion and the virtual destructor rather than keep them out of habit. That makes TRegistry copyable to whatever extent RegistryFile is, so I need to check RegistryFile's copy and move behaviour and make sure nothing derives from TRegistry. A copy would also carry FKeyOpen and FCurrentPath, which seems harmless. <memory> is then no longer needed. The note about ANSI system texts, UTF-8 in the file, and whole-path conversion before splitting (because of the 0x5C Shift-JIS trail byte) moves to the top of the source file, where the remaining conversions happen.

The header's contract comment has to stop promising the ReadInteger message. ReadString of an integer value must still raise "Invalid data type for '<name>'", and the InvalidDataType helper is deleted, so I need to make sure ReadString still produces that exact text by some other route.

For the tests, I remove the ReadInteger expectations, the IntegerMissing and IntegerFromText failure cases, and the DeleteValue checks. The delete test is renamed to DeleteKeyRemovesItsSubkeys so it pins down only key deletion. TextFromInteger stays as the guard on the surviving message. The install-dialog test still checks the written file text, including the dword line that WriteInteger produces.